The game never creates a GUI window manager. Its "Init GUI" step does nothing, so g_spGuiWindowMgr stays null, and every caller that needs message or input dialogs silently does nothing. The game should own a real manager, made during initialisation and torn down with the game. A manager that a tool or test installs before the game should still be respected. The network client also needs a way to reach the manager, and the input dialog needs a place to record that it holds text focus.

Today the kTimeGui step of Initialize runs an empty lambda. Message dialogs were abstract on the manager, so there was no concrete type to build. Now that the dialog registry is implemented in QelGuiWindowMgr, the game object can own one. I'll hold it in a unique_ptr member, windowMgr_, next to the other owned subsystems. I only need a forward declaration of QelGuiWindowMgr in the header, plus a getter the network client can call. I prefer game ownership over a global singleton built elsewhere. The global pointer g_spGuiWindowMgr already exists for callers, so I'll point it at the owned object instead of making it the owner.

There are edge cases. If a tool or test has already installed a manager, Initialize must leave it alone and create nothing. The destructor must call Clear on the manager, and it must null the global only when the global still points at our object, before the manager is freed. That ordering probably matters because the game's own Clear could touch the GUI. The lobby, not the game, runs the manager's Init.

I'm also adding an m_bInputLock byte among the request flags, so the input dialog can keep its text focus. Tests should pin down three things. First, after Initialize the global equals GetWindowMgr(). Second, a preinstalled manager survives untouched. Third, destroying the game leaves the global null.